Choosing Effective Volume from a washout curve (menu 76, item 12) leaves AnalysisCode at 10, a block analysis's code. Its statistics then get read as that analysis's. The command should present its own statistics and leave AnalysisCode at 0.

Right now the dispatcher test runs DoMENU(76, 12) with no scripted answers and expects AnalysisCode to be 10. That bakes in the wrong behaviour: the washout command ends up marked as a block analysis, even though it shows its own mean, SD and point count. In the washout code, publish also sets nPoints to r.n + 1 next to nrPoints. That looks like block-analysis bookkeeping, so I'll drop it rather than keep a second count that other code might read as a block's. Whatever sets AnalysisCode on this path still needs a look, so that it stays 0 here.

The test will queue one dialog answer ("dialog 4 44") before the call. It then checks that AnalysisCode is 0 and that rt::script::pendingCount() is zero. The empty queue shows the command actually ran its window and took the answer, rather than bailing out early. I'm also tidying the washout window's header and caution-banner font sizes and positions while I'm here.